Every GL call path asks the host to make the context current, even when several calls happen back to back within one operation such as a fill, a bring-down, a joined draw or a clear. With some drivers each of these checks costs a system call, so a single draw can pay for it many times. Within one piece of GL work, the host should only be asked once.

Today GlReady returns nullptr when the loader failed or host.MakeCurrent() fails, and otherwise returns the API. So every caller pays for MakeCurrent, and one device draw calls it repeatedly: once from Texture on the target, once for the texture and once for the depth surface, plus the flush and the fills and bring-downs along the way. Nothing inside such a sequence makes another context current, so only the first check matters. I am adding an RAII scope object, GlWork, with a file-local depth counter and a flag recording that the context was found current. GlReady skips MakeCurrent when the depth is above zero and the flag is set. It sets the flag only after a successful MakeCurrent inside a scope. When the outermost scope ends, the flag clears, so work outside any scope still checks every time, as it does now. A failed MakeCurrent leaves the flag unset, so later calls in the same scope try again.

I considered caching currency globally instead, but the host could switch contexts between operations, so the cache has to be limited to a bounded piece of work. Scopes nest, which is why a depth count is needed instead of a bool. Copying is deleted so the counter cannot get out of balance. The scopes go into SurfaceGl::Fill and BringDown, and in the device into Draw's upload block, Flush and Clear. In Fill and BringDown the scope opens after FlushJoinedDraws, which probably opens its own scope through the device Flush. The single-threaded globals assume GL work happens on one thread, which still needs checking. A test should count MakeCurrent calls within one nested scope (one expected) and outside scopes (one per GlReady), and should also check that after a failed MakeCurrent the next call tries again.